The studio's img2sound mode does not call img2sound's own synthesis. It goes through a separate mode-rendering helper. Because of that, a picture rendered in the studio may not produce the same WAV bytes that the img2sound tool writes for the same settings. The studio should produce exactly img2sound's output for the request's duration, frequency band, scale, rows, noise, range and invert options, so the two tools can't drift apart.

Right now render_img2sound_mode calls render_img2sound from mode_renders.h and copies the wav, rows and seconds out of the ModeSound it returns. That puts a second path between the request and the sound. Any difference there, whether in option mapping, row defaults or duration, makes the studio disagree with img2sound. Patching that helper would still leave two places to keep in sync. Instead I'll fill a tools::PictureSoundOptions from the request myself and call tools::render_picture_sound, which is the synthesis img2sound uses. linear_scale maps to FrequencyScale::kLinear, and otherwise kLog.

One edge case is rows. The request's rows is optional, so the reported row count has to be options.rows.value_or(default_row_count(options)). That keeps it matching what the synthesis actually used. seconds comes from duration_s. spectrogram_picture used to be reached through mode_renders.h. I'll include spectrogram_picture.h directly here and in the other file that used it. Once that's done, mode_renders probably has no remaining callers and needs a look before I remove it. A test should render the same image through the studio and through img2sound and compare the WAV bytes, both with rows set and with rows left unset.